There is no way to lay already-known page lines out again in one colour, for example to redraw the text window after it has been cleared. Such a redraw should follow the same wrapping and tag rules as normal typing. Separately, when a page holds more characters than the glyph list can store, the extra characters must still take up their columns so that the row and line wrapping stay correct.

I want a redraw entry point that takes a colour and a list of lines and places them as if typed instantly. Each line starts a fresh row, and characters wrap at the width in GameState()[190]. A stopping tag such as [S n] ends the current line where it stands. It does not start a new row, so the next line carries on in the same row, and it still sets TagDelay. With width 4, "あいうえお" puts four glyphs at columns 0, 2, 4 and 6 of row 0 and wraps "お" to row 1. "か" starts row 2 and "き" is skipped after the tag. "く" lands at column 2 of row 2. A test should pin exactly those positions and TagDelay being 2. It should also type something first, to show the redraw starts from a cleared page.

The second issue is the overflow path. Once g_page_glyphs reaches PAGE_GLYPH_LIMIT, later characters probably get dropped entirely and the cursor stops moving. They should still advance the column and wrap, even though no glyph is stored. The test uses a width of 2001 and 2003 characters at TypeSpeed 0 in a single text_display_step. It expects the list capped at the limit, TextRow at 2, and TypingState back at 0. That proves the trailing characters wrapped and typing finished. I still need to check how the limit is enforced in the step function and share that placement logic with the redraw.